Several engine test suites each spell out their own "say yes to replacing the table" callbacks. Some write the lambda inline at every call site, and others keep a private helper, each under a different name. The same intent reads differently in every suite and is repeated in many places. I want one shared, clearly named way for tests to ask for a replacing run, optionally with a progress callback, used the same way everywhere.

In this engine test file, three places build RunCallbacks by hand. One passes a moved progress function together with a lambda that takes a QString and returns true. The other two pass an empty progress with that same lambda. The Postgres tests have a private `replacing` helper in an anonymous namespace, and the Oracle tests have an identical `replaceWithout`. The copies exist only because no shared helper is in reach. The shared test header already holds `runOn`, so it is the natural home for an inline `Replacing` that takes an optional progress function defaulting to empty. I would rather not add a third local copy or lift one suite's helper into another suite.

After that, the call sites in this file call `Replacing(std::move(progress))` or `Replacing()`. The Postgres and Oracle helpers go away. The Oracle test includes the shared header in place of engine/DuplicateRemoval.h. That include is swapped, not just added, so I need to check that the Oracle test still gets DuplicateRemoval's declarations through the header, since it constructs DuplicateRemoval directly. Nothing in the behaviour changes, so the existing tests should pass unchanged. No new test is needed, and a clean compile and run is the check.